The real-server wizard test that places players and the ball is flaky. It checks player 7's heading only after it has also waited for the right-side player and the ball to arrive. By then the player may have toppled, which changes its rotation and fails the check even though the trainer placed it correctly. The heading should be checked against the same scene in which the player was seen at its target.

Right now the test waits until getAgentTranslation for player 7 on the left is within range of (4.0, -3.0). It then runs two more waits, one for player 3 on the right and one for the ball. Only after those does it read getAgentRotation and compare the Z angle, minus π/2, to the requested heading within 0.01. Time passes between the translation match and the rotation read, and a player standing on the field can fall over in that time. When it does, the rotation no longer reflects the placement. The failure message also calls getAgentTranslation again, so it may report a different scene than the one that failed the check.

I'll capture the full pose once per poll with getAgentPose3D inside the runUntil lambda. That keeps translation and rotation from one update, and the heading check runs right after the match, against that same saved pose. The alternative is to move the existing rotation read up next to the translation wait. That still does two separate reads that could straddle an update, so a single pose capture is better. The saved pose also gives the failure message the x and y that were actually tested. The heading comparison keeps its std::remainder wrap, so angles near ±π still compare correctly. The other waits and the final time and running checks stay as they are. The related sendMessage change, which clears leftover commands before the swap, is separate and needs no test edit here.